The analyzer's unit tests, and the journal parser, report writers and command-line tests that go with them, no longer match the project's formatting style. Some lines run past the column limit, ternary chains and builder chains are wrapped inconsistently, and long lists are laid out by hand. Running the formatter over these files produces a large diff, which buries real changes in review noise and probably fails any format check. I want these files to be exactly what the formatter produces, with no change in behaviour and the test suite passing just as it does now.

The test file compiles and its assertions are fine, but its layout has drifted. Several statements run past the column limit: the `figuresOf` call in `MatchTheExactTableInEveryDirection`, the three-file `analyzeFiles` call, the `EXPECT_TRUE(... ) << ...why.toStdString()` lines, and the CSV prefix and `8.70980981622e-603` checks. Others are wrapped by hand in ways the formatter would not choose. The nested ternary in `expectFigures` is one example, and so are the `JournalBuilder` chain hung off the `=` and the `fileKeys` list packed into hand-aligned columns. The parser, the report writers and the command-line tests have the same kind of drift: trailing comments aligned with two spaces, boolean conditions wrapped early, and hand-laid arrays such as `kColumnNames`.

I don't want to fix these by hand. That would only move the problem, because the next person to run the formatter would churn the files again. I'll run the project's formatter over each affected file and accept what it produces. Where it makes a list one entry per line, as with `fileKeys`, the `named` list in `EachTrialCountsOnce` and `kColumnNames`, I'll leave that as it is. Fighting the tool with extra comments or disable markers would cost more than it saves. Chained ternaries come out aligned on the `?`, builder chains start on the line after the `=`, and long calls break after the opening parenthesis.

The risky spots are the places where the formatter touches more than whitespace. One Japanese message inside `QStringLiteral` gets split into two adjacent string literals, "run " followed by the rest. Adjacent literals concatenate at compile time, so the expected text in the wrong-run assertion stays byte for byte the same, including the space after "run". I still want to check this in the built test rather than trust it. The `noRunRow` expression is re-broken around its `+` operators, but the operands and their order don't change, so it builds the same byte array. The `LogCase` initialisers move their trailing fields onto new lines, and each entry keeps the same four members in the same order.

One assertion in `StoufferFarOutIsNeverZero` compares `magnitudeText(c.p, 4).left(1)` against a ternary whose condition compares two constant strings. Only its indentation shifts here. What that assertion is meant to pin down is unclear to me, and it deserves its own look in a separate change, so that this one stays purely about layout.

The other files need the same treatment for consistency. The key-list `QCOMPARE` calls in the command-line test, the `at(...)` argument list and the long expected-output literal are reflowed. The parser's mark constants, the `isJournalTime` condition, `typedText` and `kColumnNames` are reformatted too, as are `leftOutText`, `figureCells` and the surrogate-pair check in `jsonString` in the report writers. None of these rewrites changes a token except the literal split described above.

No new test is needed, because the point is that nothing observable changes. I'll verify that by building, running the whole suite and confirming that the same tests pass as before. I'll pay particular attention to `SecondFormatWithSavesSubjectsAndQuotedNames`, `FirstFormatLines`, `JsonHasExactlyTheKeys` and `CsvRows`, since they hold the reflowed literals and key lists. Then I'll run the formatter once more and confirm it reports no further edits, which is the property this change exists to establish.